The menu-bar popover gives no view of the virtual desktops and no way to switch between them. When there is more than one desktop, it should show a row naming each desktop with its window count and marking the current one, and clicking an entry should switch to that desktop. With only one desktop, the row should not appear.

Today PopoverModel::make fills the strip, display and choice cards, then the layouts card, then the footer. Nothing about desktops reaches the model, and PopoverActions cannot switch desktops. The overview is getting tabs built from a shared desktopTabs(m) helper. The sensible approach is for the popover to call that same helper rather than keep its own desktop list. That way the label, the "Mail · 1 window" help text, the window count and the current flag all match between the two views. It also means the helper's empty result for a single desktop hides the row with no extra check in make.

I add a desktops vector to PopoverModel and fill it right after the layouts card. PopoverActions::showDesktop just forwards to WindowManager::showDesktop. The existing changed signal from the manager then rebuilds the widget, which draws one button per tab. A test should cover several things. It should check the tab contents, including a renamed desktop. It should check that calling showDesktop(0) lands on that desktop and restores its focused window. It should check that setting the desktops pref to 1 leaves the row empty.